Template matching and write-back mishandle a few real-world forms. A comment line in a template matches code comments regardless of letter case, so a developer's own comment can be taken for the template's even though the writer never changes comment text. An "Exit Sub/Function" whose type word sits on the next, continued line is not recognised as a trace exit. Tabs are not treated as blanks. All three cause mismatched or missed lines and should be handled.

Today each template line keeps one case-folded pattern, `sLike`, and MatchesRecord tests it against the normal form that NormalLine builds. That form lowers every character and only collapses spaces, so a tab breaks it. Lowering is fine for code, which the environment may recase. A comment's text, though, is left exactly as written, so a comment that differs only in case was put there by someone else. I'll keep an optional second pattern with case kept, filled only for comment lines, in the line record beside `sLike`. A WrittenAs check then requires both the folded match and, when that pattern exists, a match against a cased normal form. I'll add the check rather than make every pattern case-sensitive, because code still has to match regardless of case. NormalLine and a cased twin should share one collapsing routine, with tabs mapped to spaces, and IndentLength should accept a tab after a line number.

For exits, RemoveTraceExits builds "exit " plus the type and tests whether each piece starts with it, so it cannot see a type that continues onto the next line. It needs the next line as a new parameter, `sNextLine`. The writer's ExitsOf in another file gets the same lookahead, and both should share one helper that decides whether the type is named. Tests should pin a comment differing only in case not matching, a tab-indented line matching, and a split "Exit" with its type on the next line being found and removed.